The loop-seam check in the audio pack test doesn't really catch clicks. It compares the jump from a loop's last sample back to its first against the mean step across the whole file, and only fails above a ratio of 10. A loop can close with an audible click and still pass. It can also fail just because a busy sound happens to have a sharp attack near its start. I want a seam measure that flags a phase break where a loop closes but tolerates ordinary transients and noise nearby, with a much tighter limit. The printed summary should show it with more precision.

Right now `measure` sums the absolute sample-to-sample steps over the whole file for each channel and divides by n−1 to get a mean step. It then takes the end-to-start jump over that mean, keeps the worst channel in `f.seam`, and the test requires `f.seam < 10`. The file-wide mean is the wrong yardstick. A loop with quiet passages and loud bursts has a mean that says little about how big a step is normal at the seam itself. A tone that closes with a broken phase can produce a step well under ten times the average and pass anyway. The other side of this work makes the synth close loops cleanly: oscillators tuned to whole cycles of the loop, flat envelopes in loops, filters run around the circle. So the test should now hold that to a tight standard.

I'll compare the closing step against the largest step in a neighbourhood around it. I treat the channel as a circle through an index helper that wraps negative and overflowing indices, so sample −1 is the last frame. I scan i from −256 to 256, skipping 0, and take the maximum |at(i) − at(i−1)|. The seam figure is |at(0) − at(−1)| over that local maximum. A clean tone's closing step is no bigger than its neighbours, giving about 1. A phase break sticks out above every step around it. An attack or noise beside the seam raises the local maximum too, so it isn't punished. The local maximum starts at 1, not 0, so pure digital silence doesn't divide by zero, and tiny steps in near-silence don't blow up the ratio. I'm choosing the maximum rather than a local mean because the mean would again punish legitimately jagged material. The limit becomes `EXPECT_LE(f.seam, 1.5)`.

Edge cases: the window spans 512 steps, so a file shorter than that just wraps around itself, and the modulo keeps that valid. It does assume n > 0, as the old code did. The `last` figure for one-shots keeps the same meaning: |last sample| over 32768, now read through at(−1). I'm switching n to a signed long so the negative modulo arithmetic is correct.

The summary printf goes from `%.1f` to `%.2f` for the seam, since values now sit near 1 and one decimal hides the margin. The test should pin down that every loop closes with a step no larger than 1.5 times the biggest step near it, and that one-shots still end under 0.01.